The comments in this fuzz harness for our two formatters, the buffer formatter kivos_snprintf and the stream formatter, have grown long and repetitive. The header paragraph, the note on the piece tables, the '*' note, the note on the host comparison and the note on format sanitising each take several lines to say what a few words would. That makes the file slower to read and review. I want every one of these comments shortened to the essential facts, with nothing they currently state lost or made wrong. The harness's behaviour must stay exactly as it is.

The harness has two modes. When the first byte is even, the rest of the input is a raw format, every argument word points at a valid string, and the checks are that there is no memory error, that the buffer formatter returns the right result with a NUL, and that the stream formatter's count matches what its memory stream collected. When the first byte is odd, a format is assembled from pieces. If the second bit is set, it is compared against the stream formatter; otherwise against the host's snprintf. The header comment says all of this, but over seven wordy lines that restate things such as "the buffer formatter reads as".

There is no bug here, only prose. I want each comment to keep every fact it holds now, just in fewer words, and I will leave the code alone. The header can drop from seven lines to five and still name the valid-string arguments, all three checks, and the odd/second-bit split. For the second-bit-clear case I can write simply "or the host's snprintf does", since that is the only other outcome.

The comment over both, stream_only and host_only carries real information: why each piece is in one table and not another. It says the host differs on %p, %ld, a width on '%' or %c, zero under precision 0, negative '*' widths, null strings and cut conversions, and that the stream formatter lacks flags and %X. I will keep every one of those items, just reworded as "by all three / by the stream formatter only / by the host only". Deleting this comment entirely would be the easy alternative, but these reasons are exactly what someone adding a piece needs, so it stays.

In the '*' comment, the clause "then the conversion its value" adds little beside the loop body, which consumes the width or precision argument. I will keep the before/after '.' distinction and drop that clause. The comment on the comparison buffers becomes "whole text against the stream formatter; against the host, `size` bytes between guard bytes". The sanitising note keeps both reasons: long digit runs only slow things down, and without '*' each '%' consumes at most one argument, so the supply is enough.

Nothing outside the comments needs to change, and no test needs updating, since behaviour is the same. Before finishing I should check that each shortened comment still matches the code next to it. That means the ConsumeIntegralInRange bounds for negative widths apply only with_stream, and the digit limit rewrites anything past three digits to 'd'. The harness should still build and produce the same runs from the same corpus.